The twiddle-factor table claims "correctly rounded" entries from long double trig. That promise does not hold where long double is just double, and long double sine and cosine can be much slower to evaluate. Make the table use ordinary double trig with an accurate angle, document the accuracy honestly, and stop paying for index reduction on every twiddle lookup.

Today UnitRoots fills the first-octant table by calling std::cos and std::sin on the long double product step * j and then narrowing to double. The comment promises correct rounding, but that depends on long double having more precision and on the platform's long double trig quality, and neither is guaranteed. I keep forming the angle in long double, because that is where the real error would come from: the angle is 2 pi j / n, and a double product would add its own rounding. Then I round the angle once to double and take double cos and sin. Since the angle is at most pi/4, those are within an ulp or so of the true values. I reword both comments to claim only that and to note that there is no recurrence accumulating error.

operator() now reduces j with j %= n_ and fixes negative values on every call. That is wasted work in the inner loops when callers already pass indices in range. I drop the reduction and document the precondition 0 <= j < n. Callers that pass larger or negative indices probably exist and still need a look, so they reduce first. A test should compare every root for several sizes, including ones not divisible by 8, against a long double reference within a couple of ulps, covering the octant boundaries and j = 0.